Several server test suites (the correction-procedure, supply-procedure and photo-procedure tests) each carry their own identical copy of the code that opens and logs on one client socket per user name, caches it, and deletes it at teardown. Only the app name differs between them. This duplication should collapse into one shared helper next to the test server process, so every suite gets the same log-on behaviour and cleanup without copying it again.

Right now each test class keeps a QHash<QString, kit::ClientSocket *> and an out-of-line client() that looks up the user. On a miss it news a socket, sets the suite's app name, inserts it, then calls m_server.logOn and throws kit::Error if the log-on is refused. cleanupTestCase has to remember qDeleteAll before clear(). The three copies differ only in the app name string. I'll move this into a small non-copyable class beside KvzServerProcess in the shared test header. It holds a server reference, the app name and the hash. Its call operator does the same lookup, create and log-on. Its clear() deletes and empties the map, and its destructor calls clear(), so a suite that forgets cleanup still doesn't leak.

I have to keep the current order of inserting before logOn. A refused socket stays cached and gets freed by clear(), and later calls for that user return it without retrying. Each suite's client() becomes an inline forward, and m_clients is declared after m_server so the reference binds to a constructed object. The header needs <QHash>. Existing tests should behave as before, including the refused-log-on throw.